The converter can now pick the coordinate system from the zone named in the map-sheet files, and this is the default (`--coordsys auto`). However, the summary printed after "変換が終了しました。" never says which coordinate system was written, so a user has no way to confirm the zone the run chose. The summary should name the coordinate system that was written and say when it came from the data.

Today `SummaryText` starts straight with "レイヤーごとの地物の数:", followed by the layer counts, the areas, the warnings and the time taken. `RunRecorder` keeps the areas from `OnRunStarted`, but nothing about the coordinate system. Once the zone can be resolved from the data, only the checks know the chosen entry. I plan to have the run-started event carry that index, and `OnRunStarted` will store it in `record_.coordsys_index`. Its default of -1 means the run never started. The recorder can't tell from the event whether the index was asked for or derived, so the front end passes that as a constructor flag. The flag defaults to false so other callers keep compiling.

The summary line goes first and reads "座標系: " followed by the caption. It is printed only when the index is 0 or more, so a record from a run that never started doesn't print a bogus entry. I'll build the caption with `CoordSysCaption` from the data-zone header rather than formatting the table entry here. That keeps the wording the same everywhere the caption is used.

Tests should check three things. An explicit index prints its caption without the from-data note. An auto run prints the caption marked as coming from the data. A record with index -1 omits the line and starts with the layer counts. The other summary lines should not change.